The script's channel-value builtin turns an instrument's value text into a number by calling into the measurement module's value parser. Scripts need the number read exactly as the sessions read it: leading blanks and the "v" to "z" status letters skipped, an optional minus sign, digits with at most one decimal point, and a one-digit exponent written either "e3" or "-3" (so "1.5-3" means 1.5e-3). Text that holds no number should still give an empty result. The builtin should follow these rules itself, without depending on the measurement module's parser.

Today GetChannelValue reads the item text and passes it to measure::ParseValueText, storing parsed.value as a float or an empty value if parsing fails. That makes the script layer depend on measure/Value.h and on whatever rules that parser uses. It still needs a look whether those rules match the session format, especially the exponent written without "e". I'd rather state the format the script promises directly next to the builtin than rely on another module's parser staying the same. So I'll add a small local parser and let GetChannelValue call it. The measure include goes away, and <cstdlib> comes in for strtod. I should probably check whether the script library's build still needs to link against measure for other reasons.

The parser skips blanks and the letters v through z, and remembers where the number starts. A minus counts as a sign only at that start position. Only the first point is accepted. An 'e' or a later '-' becomes an exponent only when it comes after the start and a digit follows it. I write the exponent out as "e" or "e-", take exactly one digit, and stop there. Anything else ends the scan, so trailing units or a second point are ignored. An empty result, or a lone "-", ".", or "-.", is rejected. Then strtod must use up the whole built string, so malformed input falls back to an empty result rather than a partial read.

Tests should cover these cases: "  v1.5-3" gives 0.0015; "-2.5e3" gives -2500; "12e34" gives 12000, because only one exponent digit is read; "1.2.3" gives 1.2; "3-" and "3e" give 3; "-", "x", and an empty string give an empty value; and a status letter after the digits ends the number.